The document class still exposes design-level settings (units, user offset, view flags, the DRC and tracks-of-components switches) through its own forwarding members, alongside the Design() object that actually owns them. Tests and callers reach the same state by two routes, which makes it unclear where these settings live. The goal is for every caller, including the status line tests, to reach these settings through the design. The tests should keep checking the same behaviour.

The status line test fixture sets up state in three places. It sets the cursor through doc->Session() and the ruler origin through doc->View(). It sets the grid origin with doc->SetUserOffset, and the tests pick the measuring unit with doc->SetUnit. So two of the three settings go through their owning object and one goes through a shortcut on the document. The other test files use the same shortcuts for SetUnit, SetUserOffset, GetViewFlag, IsDrcActive and IsTracksOfComponents. I'm moving all of them to doc->Design(), which already serves GetLayers, GetNets and GetComponents. That way the document stops acting as a second front for design settings. Keeping the shortcuts and only adding more Design() calls would leave two paths in place, and that is the ambiguity I want gone.

In this file the work is mechanical. The Place helper, PanesMeasureFromTheGridOriginAndTheRuler (including the point where the offset resets to zero) and FarApartPointsDoNotWrapAround all switch to Design(). The expected pane strings such as "X:13 mil" and "AN:0.000" do not change, because the state being set is the same. If they still pass, they show the calls reach the same settings as before. The other test files need the same edit. Production callers of the document shortcuts probably need it too, and I still need to check them before the shortcuts can go.